The windows of the program already speak Japanese, but almost everything else it reports is in English: failures to open, read or write a file, FITS, Netpbm, JPEG and BMP reader errors, and the generic "Unknown error". A Japanese user therefore sees a mix of languages, often inside one dialog. Every message the program shows or writes should be in Japanese and remain UTF-8. That includes the causes of common system failures, bad numeric input to commands, display-level rendering failures, and a failed conversion to CP932 for the results file.

Today the message header keeps every user-facing string in one namespace, nuvak::msg. The dialog strings such as kOverwriteQuestion, kOutOfMemory and kGammaRange are Japanese. The file-access, FITS, document-opening, Netpbm, JPEG and BMP messages are plain English, and kUnknownError reads "Unknown error". Since a reader's problem text is probably shown after the file name in the same dialogs as the Japanese texts, the mix is visible to every user who opens a bad file. Because all the texts live in this header, translating them here fixes the language everywhere without touching the readers' logic.

The point that needs the most care is the "{}" placeholders. The callers fill them in their own order, and I want to keep the callers as they are, so each Japanese sentence has to take its values in the same order as the English one even where Japanese grammar would prefer another order. For kFitsTruncated, kPgmTruncated and kBmpTruncated I phrase it as "only {} bytes of pixel data (needs {} bytes)", which keeps the have-then-need order. kPgmNotNumber keeps field name first, then value, and kPgmSizeTooLarge keeps field name first, then value, then limit. kBmpRunsCut keeps rows reached before total rows. The field names kPgmWidth, kPgmHeight and kPgmMaxValue become 幅, 高さ and 最大値, and they fit directly before の. I also document in the header comment that "{}" is where FillMessage puts a value, in caller order.

Some strings are not patterns but prefixes: kJpegUnreadable, kJpegDamaged, kJpegEncodeFailed, kBmpUnreadable and kBmpEncodeFailed end in ": " because a library's own text is probably appended. They keep that ending. I leave kAllocError unchanged, since it is a diagnostic written to the caller's stream. The window messages stay the same apart from kUnknownError.

Several Japanese texts are new and have no English counterpart yet: a folder that cannot be created, and short Japanese causes for the commonest system errors. These cover not found, access denied, a non-folder in the path, name too long, no space, read-only place, too many open files, and I/O error. I add them so a system failure does not drop back into English, but other causes keep the system's own text. The mapping from system error codes to these constants still has to be written where file errors are built. The same goes for the integer and real-number parse messages, the two display-rendering failures (plane sizes differ, equal levels), and the CP932 conversion failure. That last one matters because the results file is written in Shift JIS while these texts are UTF-8. The callers of all of these need a look or new code.

The tests currently search for English substrings such as "shorter than one 2880-byte header block" or "file truncated", and those would all fail. Instead of copying Japanese text into the tests, they should build the expected message from the same constants with FillMessage. Then the tests check that the right message is chosen with the right values in the right order, not the wording. The FITS failure test can compare the whole text, "bad.fits: " followed by the message. Where the values are awkward to predict, as in the damage catalogue for truncated FITS and BMP files, comparing against the fixed start of the pattern up to its first "{}" is enough. The folder case can compare the FileError's problem with kIsFolder exactly.

One expectation shifts while doing this. The PNG renamed to .fits was matched on "not a FITS file", which three messages shared. With an exact constant it must name the one actually raised, probably kFitsShorterThanBlock, since a small PNG is shorter than one header block. Exact matching also pins the value strings callers pass, such as the quoted card value in kFitsNotWhole, so those rows must mirror what the reader really hands in.